The call test cannot be told which traffic class its packets should carry. Users need to set the DSCP value (0–63, default 46) and the ECN bits (0–3, default 0) on the command line. That lets a call be measured the way real voice traffic is marked, and the chosen DSCP should appear in the test description.

Today CallCmdParams sets up ports, durations, intervals, dejitter length and the key file, but it has no parameter for packet marking. So CallConfigOf cannot fill any marking into TeskCallConfig. I add two long-valued parameters through InitLongValueCmdParam. One is "dscp" with short name "ds", default 46 and range 0–63. The other is "ecn" with short name "ecn", default 0 and range 0–3. Their getters go through GetValueAsULong, the same way the other numeric getters probably work. I use these helpers rather than parse strings myself, because the limits then feed the existing range checking.

Other changes go with this. Both members must be declared and added to FirstValueOutOfRange. CallConfigOf narrows the values to unsigned char for config.dscp and config.ecn. DescribeCall reports Dscp. Whether the sockets actually apply the marking still needs a look. Tests should check the defaults, that 64 and 4 are rejected while 63 and 3 are accepted, and that both short names parse.